The connector setup for pages (building, editing and deleting the link between a panel and a shortcut) cannot be checked without driving the dialog, so its rules go unverified. I want it to behave predictably and be testable. Editing before a connector exists should report that there is none. Building a second one between the same two items should report that it already exists. A label of only spaces should be stored as empty. Invalid arrow widths should be rejected. A connector started on the shortcut and ended on the panel must count as the same connector as the reverse.

The connector rules probably live inside the dialog handlers today, mixed with widget code, which is why nothing in the unit tests touches them. I want to move the decision logic into a header under pages, next to ConnectorGeometry.h. The dialog should only collect inputs and show whatever message comes back. The logic takes the page manager, the pending start and end, the requested action and the arc properties, and returns an empty string on success or a user-facing message otherwise. Returning the message text rather than a status code keeps the dialog thin, and the test can compare strings against named constants.

The subtle part is ordering of ends. A user may drag from the shortcut to the panel just as easily as from the panel to the shortcut. The lookup must treat those as one connector, or Edit and Delete would fail on a swapped pending connection and Build would make a duplicate. Other rules to pin down: Edit on a missing connector returns the "no connector" text and leaves the page alone. Build sets the page's modified flag. A second Build on the same pair returns the "exists" text. A label of only spaces is stored as empty. The arrow width check has to reject 0, negative values and 3 while accepting 2. Whether 1 is valid still needs a look at how the dialog constrains width today.

The test builds a page with one panel and one shortcut and clears modified. It runs Edit, then Build twice on the forward pair, then checks lookup, Edit and Delete on the swapped pair, leaving an empty connector list, and ends with the arrow width checks. The dialog code then has to call the shared function in place of its inline checks.